Saving a base in storage mode 3 is supposed to compress cell formats: a cell whose format equals an earlier cell's format should share it instead of keeping its own copy. Today there is no single place that does this across a cell list while keeping the sharing links consistent. When an owner becomes a sharer, the cells that pointed at it still refer to a cell that no longer owns a format. Equal formats should be merged, and every sharer should end up pointing at a cell that really owns its format.

Each TGridObj owns a Formating, shares another cell's by index through SharedFormat, or is bare and has neither. FindEqualFormat already finds, below n, the first entry that owns a non-null format equal to a given one. It skips shared and bare cells, and its test says it ignores charset. The mode 3 compression needs more than a lookup. It has to walk the entries below the cell count, keep the first owner of each distinct format, and turn every later equal owner into a sharer of that first one.

The trap is chaining. Suppose cell 1 owns a red format and cell 2 shares cell 1. Once cell 1 joins cell 0, cell 2 points at a cell that is now a sharer, and readers probably expect SharedFormat to lead straight to an owner. So I record which former owner joined which owner, then make a second pass over the whole list, not just below cellCount, and repoint any sharer of a joined cell at its new owner. I also copy the owner's Formating pointer into each repointed cell. Sharers are never compared in the first pass, because their format belongs to another cell, so no format that some cell displays gets dropped.

For lookup I use an unordered_map keyed by format with FormatHash and FormatEqual, so the merging is not quadratic. I clamp cellCount to the range from 0 to list.size(). A test should cover these cases: two equal owners merge, with the later one joining the first; a sharer of the joined cell follows it to the owner; an unrelated owner keeps its own Formating object along with its sharer; an equal owner beyond the count is left alone; and a sharer beyond the count still follows. It should also check that no sharer ends up pointing at another sharer.